The property dialogs are split across two layers: a non-template base class and the form-dialog template built on it. Only the form dialogs ever derive from the base, so the extra class, its abstract Accept hook and its out-of-line constructor are indirection with no second user. Property dialogs should have one class that owns everything they do.

Today the CPropertyDlg constructor builds the widgets from the layout and binds two buttons. OK calls the virtual Accept and ends the modal dialog only if Accept returns true. Help calls the stored help_ function with the topic. CFormDlg derives from it, loads the form into form_ with the result in loaded_, and overrides Accept to call TakeForm and then StoreForm. The only Accept is that override, so the virtual call and the split of project_ and loaded_ across two classes are probably just overhead.

I am folding everything into the CFormDlg constructor. It calls BuildDialog, loads the form, binds OK to TakeForm plus StoreForm with EndModal on success, and binds Help by capturing help and helpTopic in the lambda rather than keeping a help_ member. project_ and loaded_ move into CFormDlg, and ShowModal keeps returning wxID_CANCEL for a form that did not load. The out-of-line constructor in this file goes away. I still need to check for any other subclass of CPropertyDlg or any other use of Accept. A test should show that OK stays open when StoreForm refuses, and that Help passes the topic it was given.